There are two separate loops that give the new file a hidden name. One creates the file under a fresh temporary name when replacement begins. The other, in Commit, links the unnamed file to a temporary name when something has taken the target name since Begin looked. Both pick a name, record it for the signal handler before trying it, and retry while the name is taken, but each is written out on its own. I want a single loop used for both cases, so the two cannot drift apart. What callers see should not change.

Begin now ends in CreateHidden, which tries up to kNameAttempts temporary names. For each one it calls Arm before openat with O_CREAT | O_EXCL, and on success it keeps the descriptor and moves the name into temporary_. Commit has its own copy of that loop for the unnamed case. It arms each name, calls LinkUnnamed, and on failure keeps errno, calls Disarm, and stops early on anything other than EEXIST, ending in Fail(error). The two loops differ only in what they do with the name, so the policy around naming (arm first, retry on a collision, stop otherwise) lives in two places.

I will turn CreateHidden into a template, TakeHiddenName, that takes a callable. The loop hands each temporary name to the callable, and the callable reports whether it succeeded. Begin passes a lambda that does the openat and resets file_. Commit passes one that calls LinkUnnamed. I prefer a callable to passing in a mode or a flag, because the two actions really are different syscalls. The template is private and is only instantiated in this file, so defining it there is enough.

Commit will now return false straight away when the shared loop fails. That works only if the shared loop's failure path does what Commit's loop did: disarm the name, stop on errors other than EEXIST, and call Fail with the errno that the callable left behind. I need to check that tail of CreateHidden before relying on it. Both lambdas must leave errno untouched when they fail. A test should force the name to be taken between Begin and Commit and check that the replacement still succeeds. It should also check that a non-EEXIST link failure is reported with its own errno and leaves no hidden name behind.